The test files state one check at a time, so a single property often takes several near-identical assertion lines in a row. Examples are a missing config key returning both -1 and false, three integer keys read like atoi, and an accumulator lying strictly between -kFixedStep and zero. The suites should be tighter, with each property stated once and a key or value attached where a failure needs it. Coverage should stay the same, so the tests are easier to read and keep up.

In this file, the config test checks a missing key with two separate lines: getInt("Missing") must be -1 and getBool("Missing") must be false. These sit right after a loop that already covers the empty-string case for A, B, C, D and Missing. The atoi-style test has three separate EXPECT_EQ calls for N, Z and M. The backward-seek test splits the "within one step of zero" bound into an EXPECT_GT and an EXPECT_LT. Each group describes one behaviour, but it reads as several.

I'll fold each group into one statement. The missing-key defaults become a single EXPECT_TRUE joined with &&. For the integers I'll loop over key/value pairs built with std::make_pair, using the same style as the existing loops over T1/T2 and F1/F2/F3, and stream the key so a failure still says which one. The accumulator bound becomes one EXPECT_TRUE over both comparisons, streaming the accumulator value. That value is what EXPECT_GT and EXPECT_LT used to print for free.

The trade-off is that a combined EXPECT_TRUE reports only "false", not the two operands. That is why I keep the streamed key or value wherever it says what went wrong. The missing-key check has nothing useful to stream, and its two values are fixed constants anyway. The bounds stay exactly the same: strictly greater than -kFixedStep and strictly less than 0.0f, with -1 and 12, 0, -7 as before. The same tightening is going through the other test files too, such as the manager, decoding, dispatch and scene-buffer tests, so the style stays consistent.